Several test files have drifted from the project's formatting style. Long lines run past the column limit, and wrapping and spacing are inconsistent. The tests should be brought back in line so that the formatter reports no changes and reviews stop picking up noise from unrelated reformatting.

In the PNG round-trip test, the SCOPED_TRACE inside the filter, interlaced and level loops is one long expression. It is a QStringLiteral followed by three .arg calls and .toStdString(), and it runs well past the column limit the other test sources seem to follow. Neighbouring tests show the same problem, with overlong SCOPED_TRACE lines and other long expressions. There is also the opposite case: some lines are wrapped early even though they would fit on one line. I'm treating all of this as a formatter pass, not hand edits.

For this line the formatter can't fit the chained call even after a break, so it puts each .arg and .toStdString() on its own line, indented under the string. The order of the argument substitutions must stay exactly as it is, since the message text depends on it. Nothing changes in behaviour. The loop bounds, the params fields and the assertions stay as they are, and so does the trace output. No new test is needed. The check is that the suite builds and still passes, and that running the formatter again produces no changes.